In equator display mode the Moon is drawn in the wrong place. Its topocentric correction uses a sidereal angle of zero, not the observer's real local sidereal time. The Moon's parallax should depend on the observer's actual longitude and the time, whatever the display mode, so its position stays accurate.

In ComputeAllBodies, the Moon gets topocentric treatment: I subtract the observer's ecliptic position vector, built by ObserverEclipticVector from the latitude (view.Ido2 scaled to radians) and frame.SiderealAngle * kRadiansPerBin. The trouble is that frame.SiderealAngle is a display quantity. In equator mode the frame sets it to 0, so the parallax offset acts as if the observer sat at sidereal angle zero. Because the Moon is so close, this error is visible. Other bodies only subtract the Earth's heliocentric vector, or are negated in the Earth's case, and are not affected.

I won't change the frame's SiderealAngle, because the rest of the projection probably depends on it being 0 in equator mode. Instead I compute the observer's own angle locally with SiderealAngle(frame.CurrentMjd, frame.UtMinutes, view.Keido2), which means including astro/sidereal.h. A comment at that spot will explain why the frame value is not used. A test should confirm that the Moon's topocentric vector matches in equator mode and in the horizon-style mode for the same time and place. Still to check: that Keido2 uses the units SiderealAngle expects.